Quantizing samples into an image can write past the buffer the caller allocated. A user number's arithmetic can resize the sample array in place after the count was taken. The write should then fail with a clear ValueError, not write out of bounds and crash.

The caller asks the Quantizer how many samples there are (count_) and sizes the output for that count. Later, write() borrows samples_ and converts it into that memory, either with numpy's own cast for non-integer targets or through convert_any. Between the count and the write, Python code can run: the arithmetic of a user number, for example a scale factor or an object element. That code can call resize on the same ndarray in place. Nothing in write() compares the array's current size with count_, so convert_any or the cast would fill more elements than the buffer holds.

The fix is to check at the point of use. At the top of write(), before any Python code runs, I compare samples.size() with count_ and raise a ValueError that names both sizes. The integer fallback casts the product with astype(float64), and that can call an element's own __float__, so I check the resulting wide array's size too, using size_error, before converting it. A test should resize the samples from inside such arithmetic. It should expect the ValueError, not a crash, and check the same case for the float64 fallback path.